Today quillmarsh accepts no command-line arguments, so a file manager's "Open with" cannot start it on a track file. The program should accept one optional file and start with that file in the track field. The output directory rules should apply just as if the user had picked the file in the open dialog. Anything beyond one file should be refused with a usage message and nonzero exit, before any window or settings file is created.

Right now main builds the QApplication, Settings and QtDialogs, creates the app windows, shows the main window and runs the event loop. It never looks at its arguments. Opening a track only happens through MainWindow::ChooseTrack. That function asks dialogs_.OpenTrackFile for a path, and then, within the same function, cuts the old subfolder from the output directory, shows the track, appends the new subfolder, marks the settings changed and refreshes the map. I'll move everything after the dialog into a public MainWindow::OpenTrack(path). ChooseTrack then calls it, and so does main, so a given file follows exactly the same subfolder rules. Setting the track text directly from main would skip those rules.

In main I'll read QApplication::arguments(), which no longer contain Qt's own options. If there are more than two entries, I print "usage: quillmarsh [FILE]" to stderr and return 2. This check comes before CreateAppWindows, so a bad call creates no settings file. A relative path is made absolute with QFileInfo, because the working directory is just wherever the user launched from. Two tests should cover this. One calls OpenTrack and checks the output directory and SettingsChanged, and that the dialog never opens. The other starts the real binary with two files and checks the exit code 2, the message at the end of stderr, and that the working directory stays empty.